Today the wireframe objects and the solid models each draw through their own helper, and each helper has its own way of loading programs, binding meshes and setting scene uniforms. The show's objects should draw through one shared path instead, so hot-reloaded programs and common uniforms behave the same for every object. The wireframe cube test has to follow that move without losing what it checks.

The cube test includes the wireframe helper header and checks that `cube.shader.program` is no longer the dummy program once the resource loader has processed its requests. The point is that the real program draws and not the placeholder. The cube, like the camera and drifting objects, is moving off that helper. Its program will live inside a per-object draw record, so the same check becomes `cube.draw.program.program`. The include switches to the shared assets header, which probably also carries the wireframe shader paths and the colours.

The projection check and the black-background check stay the same. Only the path to the program handle changes. I keep the dummy comparison because, after this move, the program is still requested and arrives only after `processRequests`. I should also confirm that the cube's build and release go through the new draw record. Hot reload writing into the same record gets its own test in the DrawState test.